The cartoon UI builds its text fonts in several places, each with its own small helper or inline setup. They have drifted apart: the card-face helper makes sure the pixel size never drops below one, while the others do not. I want one font definition for the whole look, so every widget gets the same rounding and weight handling. Later changes to the typeface should then only need to happen in one place.

In the card-face painter, a local `cardFont` rounds the requested size with `std::lround`, clamps it to at least 1 pixel and sets the weight. The file with the avatar, card stack and banner, the file with the pill button and app bar, and the metric pill file each have their own `pixelFont`, which does the same rounding but skips the clamp. The score pop sets pixel size 15 and `QFont::Black` inline. These are copies of one idea, and the missing clamp is where they differ. `QFont::setPixelSize` expects a positive value, so a size below 0.5 would round to 0 in the unclamped copies.

I'll add one shared `cartoonFont(double pixelSize, QFont::Weight weight = QFont::Normal)` next to `softShadow` in the common cartoon header, which now needs `<QtGui/QFont>`. It keeps the clamp from the card version, and Normal is the default weight. Then I'll delete every local copy and point all callers at it. The rank, suit and figure fonts on the card keep exactly their sizes and weights. Every size passed today is well above one, so rounding gives the same results, for example 12.5 becomes 13. I still need to check that this file already includes the shared header, which is probably the case since it draws cartoon shapes. A test should pin down that fractional sizes round to whole pixels, that tiny sizes come out as 1, and that the weight is kept.